Filtering an upgrade plan deletes every COM or EXE entry that needs no work by removing it from the XML document one at a time. Each removal rewrites the text after it, so a large plan with many dropped entries costs far more than it should. The filtered text should come out byte for byte the same as today, but be built in a single pass.

Today RemoveElement calls ChangeText on the current element's span and then shifts the offsets of everything after it. That span runs from startLeft to just past endRight, plus any following whitespace up to the next '<' or to the end of the text. FilterPlan calls RemoveElement for every entry NeedsWork rejects, so with many dropped entries the tail of the text is moved again and again. I want the caller to be able to ask for that same span without anything being mutated. It can then copy the text between kept ranges into a new string once. I'm pulling the whitespace rule out into a private RemovalEnd. RemoveElement and a new const GetElementRange then share it, and the two cannot drift apart. GetElementRange returns false when IsOnElement is false.

In FilterPlan the document is no longer changed. The ranges come from GetElementRange in document order, so begin never falls behind copied, and the remaining text is appended at the end. The emptiness and "everything removed" checks stay as they are. A test should check two things. First, GetElementRange gives exactly what RemoveElement deletes, including trailing whitespace at the end of the text. Second, the filtered output matches what the old one-by-one removal produced.